The AVX-512 kernel that applies a batch of Pauli words to the state is slower than it should be on diagonal-heavy operators. Words made only of Z letters (and identities) flip no bits, so every such word reads the chunk's own input amplitudes. Today each of them reloads and re-deinterleaves the same vectors. Hamiltonians often have many such terms, so this repeated work adds up. Please make diagonal words cheaper in this path. Results must stay bit-for-bit identical to the current output, and words that do flip bits must be unaffected.

In chunks_avx512, each chunk covers K vectors of eight pairs. For every word in the group, the code dispatches on setups[t].permute to word_on_chunk<K, true> or word_on_chunk<K, false>. Each of these loads the input vectors at an offset derived from the word's flip, splits them into real and imaginary planes, multiplies by the weight planes selected by the parity of sign_mask against the pair index, and adds into acc_re/acc_im. prepare_avx512 sets first_offset to 4 when bit 2 of the flip is set, and sets permute when the low two bits are nonzero. So a word with flip == 0 takes the non-permuting branch with first_offset 0 and, probably, high_flip 0. It reads exactly the chunk's own amplitudes at src + 2*(j + 8k) and src + 2*(j + 8k + 4).

The cost is that nothing is shared between those words. Every Z-only word in a group reloads and reunpacks the same two vectors per k. Z-only terms are common in physical Hamiltonians, so a group may hold many of them and redo identical loads and unpacklo/unpackhi shuffles each time. The arithmetic per word cannot be avoided, but the loads and shuffles can.

My plan is to mark each prepared word with an own flag, set when s.flip == 0. In chunks_avx512 I first check once whether any setup in the group is own. If so, I unpack the chunk's input planes into own_re/own_im at the top of each chunk, before the accumulators are initialised. A dedicated word_on_own<K> then does only the complex multiply-add against those planes. It uses the same parity index h from sign_mask & (j + 8k), the same _mm512_mul_pd/_mm512_sub_pd/_mm512_add_pd sequence, and the same order of summing into the accumulator as word_on_chunk<K, false>. I still need to check that order against word_on_chunk's body, because if they match the floating-point results are bitwise the same. I would rather not fold this into word_on_chunk with an extra template flag. The loaded planes live in the chunk loop, not the word loop, and a separate small function keeps the hoisting explicit.

For edge cases: when no word in the group is diagonal, the any_own guard skips the extra loads, and groups without Z-only words pay one scan of the setups plus one own test per word in each chunk. own is tested before permute, so a flip-0 word never reaches the general branch. It could not be permuting anyway, since (f & 3) is zero. The identity word has flip 0 and an empty sign mask, so it also goes through the shared path, which is fine. The loads use the same addresses the general path already touches inside the chunk, so no new memory range is read. own_re/own_im are uninitialised when any_own is false, but they are never read then.

Nothing else should need to change. The Avx512Word struct gains one field and prepare_avx512 fills it in. The explanatory comment above the struct should say that Z-only words share the chunk's unpacked planes.

Tests should compare results for operators that mix Z-only words with X/Y-bearing words, including permuting and non-permuting ones and both values of bit 2 of the flip. They should require exact equality with the scalar or AVX2 path, or with the output before this change, not just a tolerance. They should cover groups made entirely of diagonal words, groups with none, the identity, each instantiated K, and both first_group true and false, so that the accumulator carry-over between groups is exercised.